Each COM-style class spells out its method list by hand in three places. The interface declares it, the class re-declares every override inline, and the class registers each method again with the dispatch builder. These copies can drift apart. A method added to the interface but left out of the dispatch registration would quietly stop being callable by name. The Utilities class should take its member declarations and dispatch table from one shared definition of the interface's members, and its behaviour should stay exactly the same.

Today Utilities defines FormatSqlText, FormatSqlString, FormatSqlLong, FormatSqlDouble and FormatSqlDate inline as overrides. Dispatch() then builds a static DispatchBuilder<Utilities> table that repeats each name as a string beside its member pointer. The names, signatures and registration are all typed by hand, so nothing ties the registration to the IUtilities interface. I want one X-macro list, ZEQO_FRAMEWORK_UTILITIES_MEMBERS. Expanded with ZEQO_OVERRIDE_MEMBER, it produces the override declarations. Passed to ZEQO_DISPATCH_TABLE with the class name, it produces the Dispatch() table. The bodies then move out of the class as ordinary out-of-line definitions inside the same anonymous namespace. Log, General and FormCache are being converted the same way, so Utilities should follow that pattern rather than keep its hand-written builder.

The risk is in the details the macro now owns. The dispatch names it generates must match the old string literals exactly, since callers bind by name. The parameter types must match, including const std::string& for the text forms and com::Date by value. ClassName() stays hand-written as "VylLibrary.Utilities". The comment saying both text forms produce the same literal travels with the definitions. The member list macro probably lives beside the interface declaration and has to be checked there. A test should invoke each of the five methods through the dispatch table by name and compare the results with TextLiteral, LongLiteral, DoubleLiteral and DateLiteral on the same inputs. It should also confirm that the table contains exactly those five entries.